The picture writers (CircuiTikZ, IEC, PSTricks) can only be observed through the clipboard hook. Every test that wants their output has to install a global callback, call the writer, read back the captured string, split it into lines and then clear the hook. The long-series-chain test even has to set the hook from inside a worker thread. Tests also keep their own copies of the writers' element passes, which can drift from the real ones. What is wanted is a way to get the lines of a whole picture, or of just its paths, as a value directly from the writers. The clipboard text should stay the same.

Today `EcritAvecPetitePile` starts a pthread with a 1 MB stack. Inside it, `Lance` points `CopiePressePapiers` at a lambda that stores the string into `Travail::texte`, then calls a `void` writer such as `EcritCircuitikz`. After the join, the hook is reset to null and the text is returned. The test then splits the text on newlines and checks that there are three lines, `n` resistor pieces, and the path's start and end. This depends on mutable global state that a thread sets and the main thread clears. The only reason for that round trip is that the writers return nothing.

I want the writers to return their lines: `ImageCircuitikz`, `ImageIEC` and `ImagePst` yielding a QStringList, plus a separate step that joins them into clipboard text. The test then gets a plain value back from the thread. `Travail` holds a writer pointer returning a QStringList and the list it produces. `Lance` just assigns the result, and the thread-start failure becomes a one-element list. No hook needs setting or clearing, and there is no split. The assertion message joins the lines with newlines to print the first 200 characters.

The other test files move the same way. The clipboard fixtures collapse to `NoyauTest`. Tests that compare whole text go through `TextePressePapiers(Image...())`. The copied loops that built `LignesTikz` and `chemins` give way to `CheminsCircuitikz` and `CheminsIEC`, which come from the writers' own passes. The recursion check keeps exactly what it checks now: three lines, the piece count on line 1, and the `(0,0.5)` start and `(11999,0.5)` end. It still runs on the small stack, so a deep recursion inside the new writer functions would still show up.